The update tests start the FTP update server with only a root directory, so every update they serve is unsigned. Tests need to choose, per case, whether the served update is signed and with which key, including someone else's key. Tests that pass no key should behave exactly as they do now.

Today `UpdateServer` takes just `root`. It forks and runs scripts/update-server under python3 with `--port 0 --root root`, and it stops and reaps the child when the object goes away. The update check tests now trust a maker's public key, and they create a second key pair that belongs to someone else. So each test has to decide what the server signs with. Inside this helper there is no way to say that.

I will give the constructor an optional `signingKey` that defaults to empty, so existing callers compile unchanged. I prefer that over adding a second class or a setter, because the server is launched in the constructor. In the child, I append `--signing-key` and the path to argv, and when the key is empty I cut argv off before them, so the script gets the same arguments it gets now. Whether the script already accepts `--signing-key` still needs a look. I will also update the header comment and tidy the include order. The tests should pin down the maker-signed, other-signed and unsigned cases through the user-visible outcome, namely whether the update gets applied and which error gets shown.